The form takes its executable folder from the directory part of the alarm data path. When the alarm file is kept somewhere other than beside the program, whatever looks for files next to the executable looks in the wrong folder. The executable folder should come from the program's real location, whatever the data path.

Right now the TVELKForm constructor takes datapath_, finds the last slash or backslash, and keeps everything up to and including it as exedir_. If there is no separator, exedir_ is empty. That only holds when the data file sits beside the executable. A data path pointing into another folder, or a bare file name, gives a wrong or empty exedir_. I would rather ask a helper for the executable folder, velk::exedir() from alarms/datapath.h, than keep guessing it from the file name. I should still check that it returns a trailing separator as the old substring did, since callers probably join file names onto it.

Because exedir_ now comes after cmdline_ in the initializer list, it should be declared after datapath_ and cmdline_, before book_ and file_. I will move the member and add a comment saying the alarm file may live elsewhere. A test should give a data path in a different folder and check that exedir_ still names the program's folder.